The data checker judges where things sit on the screen against a fixed size. The game itself reads its screen size from the "Game.ini" beside its program, so checks can be wrong for games with a different size. The checker should use the same size the game would, and report a size the game would refuse. It should also catch script calls on chapter, room or cursor objects to methods that don't exist, and suggest a near name.

Today the checker has no notion of the game's screen beyond a default. CPreferences holds its own bounds, and PReadScreenSize carries its own key parsing with range tests. To read the size "by the game's own rule" I'll move the rule into a shared engine piece, ScreenSetting, holding the min, max and default sizes and a ReadScreenSide helper. CPreferences then uses that, and the checker's new ReadGameScreen does too, rather than copying the bounds into the tool where they could drift. ReadGameScreen returns a width and height pair, 1024 x 768 when there is no Game.ini. A side the game refuses goes in as a Finding named by the ini's path, and the game's fallback is kept. The usage text should explain this.

For method calls I'll declare FindMethodCalls, returning (line, object, method) tuples for "chapter:", "room:" and "cursor:" calls, skipping comments and quoted text. Actual lookup goes through the engine's own Lua class registration in a private state, so the known method set can't drift. The fuzz harness should check that every tuple's line is in range, the method is non-empty, and object plus method fits in that line. Tests should cover calls inside comments and strings, and a missing or out-of-range Game.ini.